The checks that decide whether a reply from a Tarvolink slave really answers the request sit inside the serial link class. That covers the RTU and ASCII decoding, the exception form, the echo and length rules, and how an ASCII frame is picked out of the byte stream. None of it can be exercised without an open port and a live device, so a mistake there only shows up on real hardware. These rules should be testable on their own, with exactly the same acceptance behaviour as today for every function and framing.

Today `TLink` does everything itself. `RtuRequest` lets libmodbus receive the confirmation, checks the slave byte and strips the CRC. `AsciiRequest` reads a frame with `ReadAsciiFrame`, parses it with `ParseModbusAsciiFrame`, checks the slave and hands the PDU to the private static `Decode`. `Decode` accepts an exception only as exactly two bytes with `function | 0x80`. For functions 2 and 4 it needs the byte count to match the length. For 5, 6 and 16 it needs a five-byte echo of the request's address, and for 16 also the count. Anything else is unanswered. The reply type `TReply` is local to the file's anonymous namespace. None of this can be reached from a test, and that is the whole problem.

I want to move the reply type and the pure logic into a header of their own, `TarvolinkReplies.h`. The reply type becomes `TTarvolinkReply`, with the same `Answered`, `Refused`, `ExceptionCode` and `Pdu` fields. `DecodeTarvolinkReply` takes over the body of `Decode`. `DecodeTarvolinkAsciiReply` takes the raw frame text and does the parse, the slave check and the decode in one step, so `AsciiRequest` shrinks to drain, write, read and decode. The RTU path keeps its own slave and length check before calling the shared decoder, because libmodbus has already validated the CRC there.

The harder part is `ReadAsciiFrame`. It mixes `poll`/`read` timing with the frame rules. A ':' restarts the text, characters before any ':' are dropped, more than 600 characters fail, and an LF ends the frame, which counts only if a CR comes right before it. I could make the whole function testable by abstracting the file descriptor, but that drags the clock into tests and adds an interface for one caller. Instead I pull the character rules into a small stateful `TAsciiReplyReader` whose `Add` reports `Skipped`, `Taken`, `Frame` or `Broken`. The read loop keeps the I/O and the deadlines. `Skipped` must still `continue` without refreshing the deadline, as the old early `continue` did. Only a taken character extends the wait by `LinkTiming_`. A frame returns `Text()`, and a broken one returns empty, just as an overlong text or an LF without CR gives an empty string now. The `first` local goes away.

Beyond the class, the `TLK_*` entry points only change the type they name. They still index `reply.Pdu[1]`, `[3]` and `[4]` after `Answered && !Refused`. That stays sound only if the shared decoder keeps the same length guarantees, so I must not loosen them. The build needs the new header and its source wherever the test target is defined, which I still have to check.

For edge cases, the decoder must still refuse an empty PDU, an exception of the wrong length, an exception for a different function, and a byte count that disagrees with the length. It must refuse an echo naming a different register, and for 16 a different count. Unknown functions stay refused. On the ASCII side, a second ':' mid-frame must restart cleanly, and a frame whose slave differs from the request must be unanswered. Garbage after the LF is not the reader's concern, because the loop returns at once.

Tests should pin each decoder rule above with a correct and a near-miss PDU for functions 2, 4, 5, 6 and 16. They should also feed the reader a byte sequence with leading noise, a restart, an overlong run past 600 characters, and a bare LF, and check the step returned at each character and the final text.